Sending a large bundle to a client costs one extra trip through the event loop for every block. After each block goes out, the session thread goes back to its loop to wait for the client's next READY_TO_RECEIVE, even though the client usually answers at once. For a board of 20,000 this adds hundreds of system calls per transfer. The transfer should wait for the client's next request more directly. Slow clients, clients that leave mid-transfer, quit requests and idle timeouts must all behave as they do today.

Today runStep handles a step that touches only the session's own state (session_.stepTouchesOnlyItsOwn()) by running it on the client thread through a TSocketAdapter and then returning. The next READY_TO_RECEIVE then arrives through the event loop's readiness notification, and the block after it goes out the same way. So a ping-pong of small blocks pays for a readiness wait on every turn.

I plan to keep driving the transfer on the client thread after such a step. The socket's receives are switched to blocking with a bounded timeout, using TAsyncSocket::TWaitingReceives for at most kTransferWait, or idle_ when that is shorter and nonzero. Then I loop on session_.onData while the step stays thread-local. To know when to stop, the adapter records whether its last ReceiveText came back empty. An empty receive means a slow client or a closed peer, and in both cases I return to the loop, which then reports the close or waits for the rest. I also stop when the handle becomes INVALID_SOCKET or when quitRequested() is true; that reads quitRequested_ under loopMutex_. Each successful receive updates lastHeard_, so the idle and silence accounting stays correct. If the handle cannot be switched, waiting.active() is false and nothing changes. Sends must never block while receives wait, which is why transmit gets MSG_DONTWAIT. This is simpler than a separate poll per block.

One edge case is a partial request such as "READY_TO" arriving, then a pause, then "_RECEIVE". onData has to buffer the first part, and the loop will return on the empty wait that follows. The test should cover that slow client: it pauses longer than kTransferWait, splits a request, and must still get the bundle byte for byte. It should also cover quit and idle timeout ending a stalled transfer, and a client that leaves mid-bundle.